The FAT volume tests carry hang guards that they no longer need. One starts a side thread that resumes a stopped driver after fifteen seconds, and the report run passes its own long time limit. The window start-up test beside them goes as far as re-running itself in a child process. These guards make the tests hard to read and hide what they check: that nothing waits on a dead or stopped driver. The tests should check that directly and in-process, and a regression should show up as a broken time limit.

In DriveWhoseDriverDiedOrHangsHasNoMedium, the test kills one driver and stops another. It then starts a std::jthread that waits on a condition_variable_any with a stop token. If fifteen seconds pass without a stop request, the thread calls hung->resumeDriver(), so that a query blocked on the driver can return. At the end the test calls rescue.request_stop(). The queries already carry their own limits, 500 ms for the dead drive and 5000 then 500 ms for the hung one. The window start-up test in the other file now says that a wait on the driver lasts ten seconds. So a query that waits on the stopped driver still returns, only too late, and the limit check fails. The rescue thread adds nothing but machinery. I will drop it, along with the condition_variable, stop_token and thread includes that only it uses.

The report run in FusefatMountCountsInTheVolumesOwnClusterLength passes an explicit 60 to runTool. That mount's driver is running normally, so I expect the default of runTool to be enough. I still need to look at what that default is, so that the run cannot be cut short on a slow machine.

The window test changes the same way. It no longer re-runs itself in a child process with DORVELIX_START_IN set. It builds the mount inside the WindowRig setup callback, stops the driver and starts a clock. Then it checks that the window opened in under 1000 ms and that Dir1 lists exactly one entry. Together the tests should pin down three things: the dead and hung drives show the "メディア未挿入？" message within their limits, box 4 reads "- ", and the window opens promptly next to a stopped mount.